The test helper that builds small ELF files can only place the section table at the end of the file, after the name table and the version section. Real files usually look like that, but the format does not require it: the table may also come straight after the header, ahead of the sections it describes. Tests need to build that second layout too, so they can check that the version record is still found when the table comes first. The current end-of-file layout must stay the default so existing tests are unaffected.

Today `ElfWriter::build` puts the name table at `headerSize`, the version section right after it, and the section table at the next multiple of 8 past the section's end. The output buffer is sized as `tableAt + 3 * entrySize`, which only works because the table is always the last thing in the file. That leaves one layout untested: a reader that assumes the table follows the data, or that checks offsets against the wrong bound, would still pass every test.

I'm adding a third constructor argument to the writer and a matching defaulted parameter to `elfWithSection`. When it is set, the table sits at `headerSize` and the name table starts after the three entries, with the section after that. Offsets that point backwards to the table and forwards to the data then get exercised. Since the section now ends the file, the buffer size becomes the larger of the table's end and the section's end. That is why I need `<algorithm>` for `std::max`. For 32-bit files the table lands at offset 52, which is a multiple of 4 but not of 8; I think that is acceptable for 32-bit ELF, but I want to confirm the reader doesn't expect 8-byte alignment there. The default stays false, so the table-last layout and its padding to 8 are unchanged.

The damaged-file test's `leadsToTheRecord` works out byte roles from the table-last layout, so that test must keep using the default. A new test should read the record from table-first files in both word sizes and both byte orders, and compare the result with the table-last file built from the same section.